When a person dismisses the keyring's prompt to create a keyring during a store, the keyring sends back an ordinary write error, not a cancellation. The wrapper doesn't treat this as a refusal, so every later store shows the prompt again. A dismissed create prompt should count as the person's answer and stop further prompts until they ask to try again. A missing service should still be retried.

Right now `run` looks only at the inner store's error code. It gives up (calls `giveUp`, so later calls fail at once) when the code is locked, refused or notAnswering. Any other code just falls through. The problem is the create-keyring prompt: when it is dismissed, the store comes back with the write's own error ("Object does not exist at path .../collection/login"), which is code `other`. So the wrapper never holds, and the next store prompts again. That breaks the promise of at most one prompt per run. Matching on message text would be fragile. What I know instead is that a write can prompt, to unlock or to create. So `run` takes a `writes` flag, default false, and only `store` passes true. On a write, an `other` error is turned into `refused` with the keyring's message kept, and then the same give-up check runs on that converted error.

Reads keep their current behaviour, since they don't prompt to create. "No service" must not be caught by this. It is probably its own error code, and that needs checking, because a missing service shows no prompt and should be asked again. I'll update the header comment to describe the write case. Tests should pin down four things: a store failing with `other` returns refused and makes the next call fail at once without reaching the inner store; a lookup failing with `other` does not hold; a no-service store error does not hold; and `tryAgain` clears the hold.